Looking up which athlete codes already exist on the other side of a meet transfer is currently hand-built inside MeetTransfer. It reads the codes, groups them by number, and appends newly inserted codes with logic that duplicates the grouping rule. The two paths can drift apart: the load skips empty codes, but the insert path does not. The lookup of codes held by number should live in one shared place, so that loading, adding and finding all follow the same rule.

Today heldThere opens a Recordset on "SELECT CodAtl FROM … Atleti ORDER BY ID", fills a QHash<QString, QStringList> keyed by AthleteQueries::codeNumber, skips empty codes, and stores it in m_codesThere. The lookup then calls codeAmong with the bucket for the typed code's number. Separately, copiaAtleti indexes the hash by codeNumber(code) and appends, with no empty check. Both places know the bucketing rule, and the second ignores the empty-code guard. The cause is that the map is a bare container with no owner of its rules.

I am giving AthleteQueries a HeldCodes type with read(Connection&, sql), add(code) and find(typed). read clears the map and routes every row through add, so the empty-code skip applies both when loading and when inserting later. find wraps codeAmong over the number's bucket. m_codesThere's declared type has to change to std::optional<HeldCodes>, and the header needs the class declaration. heldThere keeps its contract: std::nullopt when the query fails, otherwise the HeldCode from find. I am keeping the lazy load and the SQL text as they are. Tests should check that add ignores an empty string, that read replaces earlier contents, and that find matches the old codeAmong result for codes whose number has leading-zero forms.